The menu snapshot test for trees in file manager order pins more than it should. It insists that the first recent entry is "Big", which is incidental to what the test is about. Its setup of the Chain favourite is also wordier than needed. The test should stay focused on the behaviour it names: tree order, depth and a shared budget.

Today the test builds Chain by creating the Chain folder first and then its two subtrees one call at a time. It then checks that the recent list has 18 entries, that the front is "Big" and that the back is "f16". The front assertion depends on which folder counts as most recent. Big is created last, but the test then fills it with 1000 children, so that ordering probably rests on timestamps rather than on anything the snapshot promises. It is brittle, and it is not the property under test. I am dropping it and keeping the size check and the "f16" at the back, since those are what tie the recent list to the shared budget.

For Chain, I only need its path, so I can take it with temp.at and create the two subtrees in one short loop. This probably relies on temp.folder creating missing parents, which I should confirm in the helper. The favourites, their three trees and the child-name checks stay as they are, so the test still pins file manager order, the depth limit and the shared budget.